Session lists come back in no fixed order when sessions share a date and entry time, which happens for example after a backup is restored. Reading the same client's sessions or the same day's sessions twice can then give different orders. Every listing should give one stable order so that screens and results do not shuffle between reads.

Today SessionRepository::forClient sorts by SESSION_DATE descending. In the byDateThenEntry variant it then sorts by CREATED_AT descending. onDay sorts by SESSION_TIME ascending with nulls last, then CREATED_AT ascending. Once those keys tie, the database may return rows in any order, and restored backups probably produce exactly such ties. The fix is a final tiebreak on ID in all three queries. The id is unique, so it fully settles the order without changing the meaningful sort. I keep byDate as the base string and append the id only when it is used for NewestDate. Appending it inside byDate itself would put it ahead of CREATED_AT in byDateThenEntry, and then the entry time could never decide anything.

The workspace loader has similar session queries that sort only by date. Those should get created_at DESC and id too, so the lists match the repository's entry ordering. A test should insert sessions with an identical date and created_at and assert that repeated reads give the same id-based order.